The sun-table generator test writes its output into a temporary folder named after the process id. The folder is created with create_directories, which does not fail when it already exists. A stale or foreign folder with that name may be reused, and two runs may share it. Each run should get its own fresh, empty folder.

Today the test builds a path under fs::temp_directory_path() by appending "varnel-sun-" and ::getpid(). It then calls fs::create_directories, which succeeds quietly if the folder is already there. A pid can repeat across runs, so a leftover folder from an earlier run, or one another user made, can be picked up. The generator then writes sun_table_data.cpp into it and the comparison reads it back, which makes the outcome depend on old state. I want the OS to pick a fresh unique name atomically, so I use ::mkdtemp on a "varnel-sun-XXXXXX" template held in a mutable std::string, then build dir from the result.

If mkdtemp returns nullptr, the test fails at once with a clear message rather than writing to a half-made path. The varnel CLI test helper RunVarnel uses the same pid-named pattern and gets the same fix. It returns an empty result on failure.